When zarvik is stopped with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, a service stop), it dies on the spot. The main window never closes the way it does when the operator closes it, so the regional settings it changed are not put back. The database attachment is not let go cleanly either. A signal should end the program as if the operator had quit: the work in progress finishes, the window closes, the database detaches, a short note goes to stderr, and the exit status is 0.

Right now main creates the data module and the main window, shows the window, and returns whatever app.exec() gives back. Nothing catches termination signals, so the default action kills the process. There is a second problem. The Firebird client library installs its own SIGINT and SIGTERM handlers at its first attachment. Even if I install handlers before the first connection, that first attachment takes the signals over. I'll put the handling in a separate object that installs handlers for these signals and, when one arrives, calls a callback at a safe point instead of inside the handler. The callback sets a flag, prints which signal came in (only the first time), and asks the application to end through zv::EncerraAplicacao.

To take the signals back I need a hook that runs after every attachment attempt, whether it succeeds or fails. A failed first attempt has probably already installed the library's handlers. So TDMPrincipal gets AposTentativaDeConexao. Every Attach call site (AttachEmbedded, AttachServer, PConnectDataBase, Reconecta) goes through one helper, Anexa, which runs the hook in both the success path and the catch path before rethrowing. Wrapping only the login would miss a reconnect.

After app.exec() returns, the window may still be open if a signal ended the loop, so I call principal.close(). That gives the same teardown as a normal close. Then PDesconectionDataBase detaches. Before detaching I check Connected() and IBDatabase.Alive(), because the library's own handling may already have dropped the connection. The stderr message should say honestly whether there was a connection to drop. The exec status is returned unchanged. Tests should send each signal to a running instance, both before and after an attachment, and check that the exit status is 0, that the settings were restored, and that the stderr lines appear.